The chit entry window does its work through the suite-wide shared state. Routines pass answers back by writing text into it ("REDO", "OK") or by setting side fields such as the G/L level, the account's description and the period limit. The window's settings, batch and keyed chit all live in that global. Because of this, the posting rules can't be checked without the whole window, and failures are hard to follow. I want the window to own its settings, batch and chit. Failures should come back as results, not sentinel text, and the decision to post a chit should be testable on its own.

Right now nearly every handler in Arinput begins by grabbing the SharedState and uses its fields as scratch space. leaveGlAccount puts the typed account into MsgText, calls ValidateGLAccount() and then checks whether MsgText came back as "REDO". It reads the account's level from GLLevel and its description from GLAcctText. leaveChitDate writes WorkDate and WorkDateText into the shared state and compares MsgText with "OK" after CheckDateInUse. PostChit does all the refusals inline: terminated member, hidden chit number, blank or hidden date, the month check, a missing base sale, a payment turned into a credit. It also edits the screen as it goes. The rates lookup reads the positions of RowValues. Every one of these is a hidden channel, and a stale value from some earlier call can leak into a decision.

I'll make the window own three things: an ArSettings read once at start, the Batch being keyed, and the KeyedChit. I'll add const accessors so the code above and tests can inspect them. The G/L description that Text2 shows gets its own member, since it used to live in GLAcctText. GlLocked becomes a bool, because the old check against 1 was a flag in everything but type. checkWorkDate turns const and stops setting PeriodLimit on the side.

Failure paths become values. LoadSettings returns false when the program has to end, so the caller makes that call instead of some side effect. startFailed takes the Failure it reports, and lockedRetried takes the failed read it may retry. ShowBalance returns a Result<void> and leaves reporting to its caller. For account rates I return an optional. If the account has no ar0 row, I tell the operator. If the database can't be read, I report it, unless the layer already showed the failure, in which case I don't show it twice. Only when the database can't be read is OK disabled, and then the base sale gets the focus unless we're moving on. Choosing the batch date becomes its own bool step. It returns false both for "no date chosen, the old batch carries on" and for "the program ends".

For posting, I don't want to keep the refusals inside the window with helper lambdas. Instead PostChit reads the chit once and hands it, together with a PostingContext built from the window's state, to decidePosting in the posting rules. It gets back the corrected chit, the working date, a refusal and whether a payment was made a credit. The window then only copies back the fields that changed, stores the working date, and either calls refusePosting or shows the credit notice. That is why Chit has to move from entry into basic: the rules shouldn't depend on the window's layer. The other callers need updating too. ValidateGLAccount should return a Result<GlAccount>, SetToday should return its date, DbRead should return a Result<DbRow>, and the member display and the base-sale sign handling get pulled out into their own routines.

There are edge cases to keep exactly as they are now. An empty G/L field stays open and doesn't lock. A locked field ignores whatever is on the clipboard. A value of zero, or SkipGlCheck, skips validation. Non-level-1 accounts, the A/R account and the profit account are still refused. A blank chit date still resets to today with the same notice. A hidden chit number is still made up, and a hidden date is still filled in from the batch. On a refusal, the working date should still be stored, because the rules may have set it.

Tests should aim at decidePosting with no window involved. They should cover a terminated member with a debit, a payment chit becoming a credit, a blank date and a hidden date taking the working date, a date outside the open month, a missing base sale, and a blank employee becoming "0". A separate test should check that a missing rates row and a database failure lead to different outcomes.